If SIGINT or SIGTERM arrives while the application is still starting up, before its main loop runs, the process is killed outright instead of shutting down in order. A signal at any point should end the run cleanly, with the shell torn down and the status returned.

Right now main constructs ApplicationShell, calls shell.start(), and registers quitOnSignal for SIGINT and SIGTERM with g_unix_signal_add only after start returns 0, just before platform::runMainLoop(). A signal that lands during argument handling, shell construction or start() still gets the default disposition, so the process dies without the shell's destructor running. The new test that launches the binary, waits for a line and then sends SIGTERM can hit exactly that window. I'll move both registrations to the top of main, right after the arguments are copied and before the shell is built, with a comment saying why.

Installing the sources earlier means g_unix_signal_add blocks default delivery up front. If a signal arrives during start(), the source stays pending until runMainLoop() dispatches it, and then quitOnSignal quits the loop right away. If start() fails, the loop never runs, and main still leaves the scope and returns status. A test should send SIGTERM early and check that the run still ends in order.